When another mail program renames a message file (say, to set a flag) while the store lists the folder at its start, the listing can miss that file. The message's row is then dropped and the message loses its id. The message should keep its row and id and take on its new flags. A file that is really gone should still lose its row.

At the start of a folder sync, syncFolder compares the index rows with a single directory listing of cur/ and new/. Any row whose file is not in that listing is dropped. But readdir can miss an entry that another program renames during the read, because the entry moves behind the listing's position. So the message looks deleted, its row is removed, and it comes back later with a new id. My fix is to take the rows that Disk lacks and look for them in up to two more listings of cur/ and new/. Any file found that way joins Disk, and Disk is sorted again. A trashed name still counts as gone. If a file moved between cur/ and new/ shows up twice, the first name found stands. A failed listing leaves the row to be handled as it is today.

To test this deterministically, I need a way to make a listing miss a file. I am adding a hook for tests to the file helpers header. It gets each directory listFiles lists, together with the names found, and may change them. The header comment needs a small rewording, since the helpers now keep that one piece of state behind a mutex. The test renames b and removes c while the store is stopped. It then hides b from the first cur/ listing only. It should check that there were at least two cur/ listings, that a and b keep their ids, that b picks up the replied flag, and that c is gone.